The loaded-lines table sits in a single contiguous vector. As a large file or a long stdin stream grows, every reallocation copies the whole table and can leave up to half its capacity unused. I want line storage to grow without moving existing entries and with little spare memory.

Today `lines_` is a `std::vector<TextEntry>`. `commit` appends through `insert` at the end, which occasionally reallocates and copies every entry accumulated so far. `linesMemory` reports `capacity() * sizeof(TextEntry)`, so the reported figure includes the geometric slack. `clear` has to call `shrink_to_fit` to give memory back. I'll replace it with a chunked store made of fixed-size blocks. Appending then only allocates a new chunk and never relocates existing entries. Waste stays under one chunk, and `memory()` can report actual usage.

I'm not choosing `std::deque`, because its block size is implementation-defined and its memory is hard to account for. The store loses contiguity, so `entries()` can no longer build a vector from an iterator range. It has to copy index by index through `operator[]`. Other users of `lines_` probably need checking for iterator use. A test should fill across chunk boundaries, check values on both sides of a boundary, and confirm that `&store[0]` stays stable after a further append. It should also bound `memory()` by size plus one chunk and check that `clear` empties the store.